When a report comes from a connected device, the facts list shows both a Model line and a Device line. The device's identification already names the model, so the model appears twice. Show the model line only when there is no device identification.

BuildReport always adds an IDS_REPORT_MODEL fact. For that fact it takes the name from CDeviceType::ModelNameForId and uses it as is when it starts with the reported model code. Otherwise it prefixes the code and a dash. When source.identification is non-empty, it then adds an IDS_REPORT_DEVICE fact as well. An identification string like "Z9RXT 1.00" already carries the model, so a device-side report names it twice. I'll make the two facts alternatives: the model fact when the identification is empty, the device fact otherwise. That keeps file-only reports unchanged. report.modelCode is still set either way, so anything else that reads it should be unaffected. The port fact also stays independent.

The device-side HTML test should check that no fact carries the IDS_REPORT_MODEL label when an identification is present. It should keep checking that the identification text and port still appear.